Searching the display index is slower than it should be. Each hit has to go back to the object's entry in a hash map to tell whether this search already took it. Searches should read only the grid cells and still report every object once. This must hold when objects are removed and others take their place.

Today an Entry carries a `stamp`. A Cell holds the object and a PixelBox copy so that the box test needs no entry. To skip duplicates across cells and areas, the search probably still looks the object up in `entries_` to read and set that stamp. That hash lookup on every hit is the cost. I could store the stamp on the DrawObject or build a set for each search, but the first reaches into objects and the second allocates. Instead I give each object a slot in a flat `stamps_` vector and copy the slot into every Cell and into `unbounded_`, which becomes cells too. While I am at it, the copied box becomes an int box within the page, since Locate already clips to the page.

Slots of unlinked objects go on a free list and are reused. A reused slot is reset to 0 so it carries nothing over from the object that left. Refresh keeps the slot. `Forget` no longer needs its pointer case. The test removes one box and inserts another spanning several cells. It then searches two areas that do not overlap each other and a single point, and expects the newcomer exactly once, in stacking order.